A HID read that ends before a report's status and length bytes is currently zero-filled and handed on as if the sensor had answered successfully with an empty payload. Such a truncated read should instead be reported as a failed read, not as a valid reply.

Today normalise_input_report caps count at report_size. For report id 0 it shifts the bytes up by one and puts a 0 in front, then zero-fills whatever is short of the full 129 bytes. It returns nothing, so the hidapi backend's read_report always answers ReadOutcome::report once n is above zero. A read of a byte or two therefore becomes a report whose status and length are zero, which reads as a success with an empty payload. I make the function return bool and return false when count, after the id adjustment, is still below payload_offset. That compares against the header size rather than a new magic number, and the header comment describes that header as 6 bytes.

Rejecting this in the caller would duplicate the id-shift arithmetic, so the check belongs here. On false the buffer contents are unspecified, and I document that. The read_report lambda maps false to ReadOutcome::failed. Any other callers of normalise_input_report still need a look, since they now get a result to act on.

Tests should pin both edges for each report id. With id 0, a read of payload_offset − 1 bytes passes the check, because the prepended byte brings count up to payload_offset, and it is zero-filled. A read one byte shorter than that fails. With id 1, a read of payload_offset − 1 bytes fails and a read of payload_offset bytes passes. A full-size read should still come through unchanged.